Every end-to-end play test finishes the same way. It checks that the game process was not killed by a signal, that it exited with the expected code, and that the log contains a list of lines in order. Each test writes those three checks by hand, and they have drifted apart: some attach the game's output to a failed exit-code check and some do not. The checks should be shared, so that every test reports failures the same way and stays short enough to read.

At present each play test, including the edit-dialog test that saves, opens and clears a level, checks on its own that `run.signal` is zero, checks `run.exitCode`, and then calls `run.HasInOrder` on a list of expected log lines. The tests do these checks in slightly different ways. Some stream `run.output` after the exit-code check and some do not, and the startup-failure test also drops it from the exit-code expectation. When a run fails, the diagnostics therefore depend on which test failed.

I'll add one helper next to `GameRun` in the shared test support code. It takes the run, the expected exit code and the ordered lines, and it performs the three EXPECTs. The output is attached to both the exit-code check and the line check. I'll keep these as EXPECT rather than ASSERT, as the tests use today, so the checks that follow in each test still run. Examples are the `DEBUG BREAK` search in this test and `ExpectCleanLog` elsewhere.

I won't try to fold the extra checks into the helper. They differ from test to test, and some tests call `HasInOrder` a second time for another group of lines. Those stay as they are.

The edit-dialog test keeps the same expected lines, including the built strings for the bad and the other level paths. Only the wrapping call changes. The title, credits, missing-level, startup-failure and window-close tests get the same treatment, with exit code 1 passed where a startup failure is expected. No new test is needed, because the existing suites pin the behaviour. A failing run should still fail, and it should now always print the game's output.